The test for whether the program file can be replaced only shows that another user is refused, both for the file and for a link to it. Nothing checks that when the target is a link, the folder of the file the link resolves to is what decides, and not the folder holding the link. A user who may write that folder should be allowed, and a writable link folder alone should not be enough. Both directions should be covered so a regression in either is caught.

Today the other-user part of the test loops over `program_` and a link to it in the test directory. It asserts that `check_program_file_replaceable` fails both times with "cannot be replaced by this user". Both paths lead to the same closed folder, so the test cannot tell following the link apart from looking at the link's own folder. It also never shows a case where another user is allowed. A check that refused everyone would pass it.

I'll make a folder open to everyone, chmod-ing it to 0777 explicitly because the umask would otherwise narrow `create_directory`. In it go a second ELF program file and a link back to `program_`. A link in the closed test directory points at the program in the open folder. The loop becomes a table of target and expected result. `program_`, its existing link and the link sitting in the open folder all stay refused, because their resolved file lives in the closed folder. The program in the open folder, and the link to it from the closed folder, are replaceable.

I'll compare `got.ok()` with EXPECT_EQ rather than ASSERT_FALSE, so every case reports and the target is printed on failure. The message text is checked only for refusals. The Debian-package case before this stays as it is. Alongside this, `install_update` starts clearing update files left by killed installs, and its header comment says so. That needs its own tests, which probably belong elsewhere and still need a look.